The dynamic property names that forms attach to widgets ("Index", "DataField", "Tag") are typed as string literals at every use. A misspelling compiles silently and breaks the lookup. These keys should come from one shared definition so every form uses the same spelling.

Right now frmConfigPoint::construir sets "Index" on lblcampos0 and sets "Index" and "DataField" on txtfields0 with raw literals. Other forms do the same, and some of them also read the properties back, for example frmConfigAppIngresos::CargarCfg and cmdGrabar_Click through property("DataField") and property("Tag"). Because the setter and the reader are separate literals, one typo gives an invalid QVariant and no compile error. I want named constants ui::kIndex, ui::kDataField and ui::kTag in platform/ui/Widgets.h. I will include that header and use the constants here and in the other forms that set or read these properties.

The values must match the old literals exactly. Any code still reading "Index" by literal, possibly generic helpers that walk controls by property, then keeps working during the migration. That code still needs a look to find which call sites remain. This file only sets properties, so its behaviour should not change. A useful test is that txtfields0->property(ui::kDataField) yields "token" and ui::kIndex yields 0, and that each constant's text equals its old literal.